The alert window's second column is headed with the text of a main-window menu entry, "Policy file...", when it holds each alert's remote address. The heading should read as a remote address label, so users can tell what the column shows.

Right now AlertRows::headerData labels section 0 with Alert text 2. For section 1 it returns the localised string Main/4. Main/4 is a menu entry ("Policy file..."), not a column label, so the address column gets a confusing heading. Any other section gets an empty string. The language file already seems to have a "Remote Address" entry at Main/51, so I'll point section 1 at that key. That keeps the heading translatable, which a hard-coded string or a new key would not. I'll add a short comment naming the text so the magic number is readable.

For the test, the existing AlertWindow trust test already builds a MapLocaliser. I'll give it both Main/4 and Main/51. That way the assertion tells the right key from the wrong one instead of both falling back to the same default, and it checks that horizontal header 1 under DisplayRole equals "Remote Address".